Building a Vorel, or the seq target built on it, can leak memory when it runs out of memory partway. The current guard covers only the assembler and simulator allocations. If registering those sections then throws, the processor, assembler and simulator are never freed, because no destructor runs for a half-built object. The same fragile guard is copied into seq. Construction should be all-or-nothing: any allocation failure along the way should throw with nothing leaked and nothing freed twice, for Vorel and for every subclass, without each subclass repeating the cleanup.

Today each Vorel constructor news a SeqProcessor directly and calls createSections. That function wraps the two section allocations in a try/catch that deletes the assembler and processor and rethrows. The two registerAsmSection calls sit after the try block, though, and they insert into the asmSections map, so they can throw too. Because the constructor is not delegating, the object is not yet constructed at that point. ~Vorel never runs, and processor, assembler and sim all leak. The seq subclass copies this pattern in its own private createSections and has the same gap.

Widening the try block would be the obvious fix, but it keeps hand-written cleanup in every subclass. Instead I want the object to count as built before anything is owned. The Vorel constructors will delegate to the protected default constructor, so ~Vorel runs if the body throws. For seq, the Vorel base subobject is already fully constructed when seq's body runs, so its destructor covers that case without any delegation. Until handover I hold the three pieces in unique_ptrs. A protected static newProcessor builds the processor, clamping negative sizes through words and setting both clocks. A protected adopt releases the three into the raw members and only then registers them. After handover the destructor owns them, so a failed registration neither leaks them nor frees them twice. adopt must be called once, from a constructor body. seq then keeps its asm_ and sim_ pointers from the unique_ptrs before moving them in, and its createSections and local words helper go away.

The buffer-less constructors now route through the buffer one with a null buffer: Vorel's two-argument form passes clocks of 0.0, and seq's default passes its 4096/64 words and 250 MHz. I need to confirm that SeqProcessor with a null instruction buffer allocates its own instruction memory, as the buffer-less constructor did. I also need to confirm that 0.0 matches whatever clock values the two-argument path used to leave. I also reorder ~Vorel to delete the processor before the sections. That is only sound if the assembler and simulator destructors never touch the processor, so I will check SeqAssembler, SeqSim, seq_asm and seq_sim for that.

Tests should inject an allocation failure at each step: the processor, the assembler, the simulator, and each of the two registrations. Each case should throw std::bad_alloc with no leak and no double free under a leak checker. Normal construction should still register the assembler and then the simulator, carry the given clocks, treat negative word counts as 0, and give seq its asm_ and sim_ pointing at the registered sections.